Decoding serialized variants is slower than it should be for big or nested arrays. Each element is decoded into a temporary and then copied into its slot, and a nested array is built whole and then copied again. That cost adds up on large payloads.

There is also a correctness problem. When an array is declared with Single elements and a stored value is finite but beyond the float range, it silently becomes infinity. It should be rejected as a type cast error.

Decoded results for valid input must stay exactly as they are today.

Today `Deserialize` returns a `Variant` by value. For an array it builds `Variant::Array(low, high, elementType)`, then for every element calls itself recursively. It passes the result through `ConvertForElementType` and assigns it into `ArrayData().items[k]`. A nested array is therefore assembled in a temporary and then assigned into its parent's slot. For deep or wide payloads that is a lot of work that produces nothing.

I plan to make `Deserialize` write into a caller-supplied `Variant&`. The array case then assigns the new array to `out` and iterates over its `items` by reference, decoding each element directly into its slot. Inner arrays are then built where they end up living. `DeserializeVariant` keeps its signature: it declares a local, fills it and returns it.

I considered keeping the return-by-value form and relying on moves. But the assignment into `items[k]` still goes through a temporary, and the in-place form is simple enough. When the element type is not `VarType::Variant`, I still call `ConvertForElementType`, moving the item in and assigning the result back. For `Variant`-typed arrays I skip the call. That relies on the conversion probably being a pass-through for that type, and I still need to confirm this before dropping the call.

The Single case currently does `static_cast<float>(item.AsDouble())`. A finite double above `std::numeric_limits<float>::max()` in magnitude turns into infinity, or into something worse. I will throw `EVariantTypeCastError("Single range")` when the value is finite and its `fabs` exceeds that maximum. Infinities and NaN are excluded by the `isfinite` test, so they keep converting as before. Values that merely lose precision, or round to zero, are still accepted. This needs `<limits>`.

Around this, the stream class is getting inline fast paths for `Write`, `Read` and the fixed-size readers, with the slow and throwing parts kept out of line. `SetPosition` now clamps to `Size()`. The codec only calls the read and write helpers, so it needs no changes for that. If decoding throws partway through, `out` holds a partly filled array. That only matters to callers that pass their own `Variant`, and `DeserializeVariant` uses a local, so nothing partial escapes.

Tests should cover several things. A Single-typed array with an element just above the float maximum should fail with the cast error. An element of exactly the float maximum, and one that is infinite, should decode as before. Nested arrays, including arrays inside `Variant`-typed arrays, should round-trip with identical bounds and element kinds. Truncated input inside a nested array should still raise `EStreamError`.